The C parser misses or mangles many parenthesized declarators that are common in real headers, especially kernel-style code. It finds nothing for `typedef void (fn)(void);`. It gives up on `(*const name)`, `(__cdecl *name)`, `char (*rows)[80]` and `(*(*getter_t)(int))(char)`. An attribute after a declarator, as in `__attribute__((noreturn))` or `used __attribute__((unused)) = 3, other`, throws off the rest of the list. Each of these should yield the declared name. Macro calls such as `DEFINE_SPINLOCK(lock);` and `EXPORT_SYMBOL(f);` must still yield nothing for their arguments. Without this, symbol listings for such files are incomplete.

Right now `DeclaratorList` handles a `(` in declarator position with one narrow pattern. It reads one token. If that token is `*`, it takes the following token as the name and skips brackets. Then it insists on `)` followed by `(` and a parameter list. Any other token gets put back and the whole parenthesized group is skipped without a name. So `(*const cfn_t)` takes `const` as the name and then fails, because the next token is not `)`. `(__cdecl *cb_t)` never sees a leading star, so it yields no name. `char (*rows)[80]` fails because `[` follows the `)` where `(` is expected. `(*(*getter_t)(int))` reads `(` where it wants a name. `typedef void (fn)(void)` is treated like a macro argument list.

I want a small recursive reader that runs from just after the `(` to its matching `)`. Stars, `&`, `&&` and `^` mark a pointer and clear any word seen so far, because in `(__rcu *name)` the word before the star was a qualifier. `::` also clears it, which covers `(Class::*name)`. The last word becomes the candidate name. A `(` after a word is an inner parameter list, so I skip it. A `(` with no word before it opens a nested declarator, and I recurse, capping the depth at 8 and treating anything deeper as not a declarator. A `[` after a name is array bounds. A closing `)` with a name means it was a declarator. Anything else, such as a literal, a comma or a cast, means the parentheses hold something else. The reader returns one of three results: declarator, other, or error. That lets the caller tell a real tokenizer failure apart from "not a declarator".

The caller saves the position before reading. It accepts a name only when the shape is a declarator and either a pointer was seen or we are inside a typedef. A bare `(name)` outside a typedef is almost always a macro call like `DEFINE_MUTEX(lock)`, so in that case I restore the position and skip the group as before. When a name is accepted, the parentheses may apply to a parameter list, to array bounds, or to nothing. I peek for `(` and then skip any brackets, instead of demanding `(`.

Attributes after a declarator need their own step. The next token is checked for a leading double underscore followed by a parenthesized list, and each such attribute is skipped, so that `=`, `,` or `;` is seen afterwards. A `__word` that has no `(` after it is put back and left alone. I only do this when a name was found.

The typedef function-type branch also changes. The old code peeked for `*` after the `(`. Now I skip the parameter list, and if another `(` follows, the earlier word was part of the type and the first parentheses held the declarator. In that case I reset the position to that `(` and continue the loop, so the parenthesized path reads it.

The tests should pin down each shape: `(fn)`, the multi-line `(group_search_t)` followed by a later variable, a space before the parameter list, `*const`, `__cdecl`, arrays of function pointers, the nested getter, a trailing `__attribute__`, a list holding both `(*ops[3])(int)` and `(*one)(void)`, `(*rows)[80]`, and an attribute before an initializer. They should also confirm that `EXPORT_SYMBOL(f)` yields nothing and that `DEFINE_SPINLOCK` keeps its current result. Attribute macros before definitions, and macro calls without a semicolon, go through the function recognizer, which is changing alongside this, so I want cases for that too.